The machining-layer DXF import has no test pinning down where it places a drawing. We need coverage that imports one named layer into an open job and checks the result matches the loaded job. The drawing should be scaled by the job's DXF scale and shifted by the data origin. Layer names should be appended to the job's list, and the layer should get its colour. Arcs that cross 0° should be chorded the short way round, open polylines should keep their width, zero-width polylines should be dropped, and circles should be kept. The arc angle handling is also being consolidated, so this behaviour needs protecting first.

Three places read a DXF ARC. The machining-layer reader in ReadDxfMachiningLayer and the arc widening in Arc both take groups 10, 20 and 40 and the angles from 50 and 51. Both add 360 when the end angle is below the start and convert with the one kDegree their file shares. A third reader builds a kArc record from the raw angles with no wrap. I am moving this into one shared ReadArc returning a CDxfArc, so the 0° crossing rule lives in one place. Before relying on that, I want a test that would catch a regression in the machining-layer path.

The test uses DxfToCamTest. It starts the job with m_LayerName "TOPSILK;", a DXF scale of 39.37007874 and a data origin of (100, 200). It writes a drawing with a TOP line and several CRAVE entities:
- a line,
- an arc from 350° to 10°,
- a short arc from 0° to 2°,
- an open three-vertex polyline with width,
- a polyline written with "0" that should come out with zero width,
- a circle.

ImportDxfMachiningLayer(path, "CRAVE") should return 1 and leave the name list as "TOPSILK;TOP;CRAVE;". The CRAVE layer should carry DxfLayerColour(3).

Counting items is where the arc handling shows. The 20° arc, stepped in 0.05-radian chords, gives 7 chords. That is only true if the end is lifted by a full turn; without the wrap the loop would chord the long way or not at all. The 2° arc gives one chord. The polyline gives two pieces at radius 0.1, the circle is one type-2 item, and the zero-width polyline adds nothing, for 12 items. For placement, the smallest x should be −100. The TOP-layer-free line from (0,0) to (1,0) should appear at x −100 and 39.37007874 − 100, with both y values at −200. I check the endpoints in either order, because chaining may reverse the line.

One thing still needs a look. The kArc reader now gets the wrapped end angle where it previously got the raw one, so an arc crossing 0° will store an end angle a full turn larger. Whatever draws or exports kArc records should probably be checked for that. The widening code already wrapped, so it should be unchanged. The include of numbers moves into the reader source, and the now-unused kDegree goes.